Each channel plug-in's editor test currently repeats its own checks for header tooltips, macro-knob help, the input status light and the sync lamp. Editors can now also place a plug-in's own switches in the header, so a parameter may appear only there and nowhere on the pages. I want these checks shared across plug-in tests. They should also confirm that every processor parameter is reachable on the pages, except the ones a plug-in deliberately shows only in the header. A parameter that silently lacks a control should fail the test, and a new plug-in should not need a hand-written copy of the same assertions.

The shared editor checks header already holds helpers such as the page-help check, which returns the set of knob ids it found, and a count of hover rules per parameter. A sibling helpers file already has the unknown-reference check, clickSwitch, and now the HostLog listener, which moves there out of the overhead test. The checks I want to share still live in individual plug-in tests, or do not exist yet. That matters more now because the editor definition gains a list of header switches bound to parameters. With those, "every parameter has a control on a page" no longer holds for every plug-in.

The first helper covers tooltips. The meter-source, bypass, DEEP and EASY buttons must each carry a non-empty tooltip. The easy view must have exactly one knob per macro in the definition, and each knob's tooltip must equal that macro's help text. I assert the counts match before indexing, so a mismatch stops the check cleanly instead of reading past the end.

The second helper checks parameter coverage. For each parameter the processor exposes, I take its id and call it shown if it is among the knob ids that the page-help check returned, or if any panel names it as its on-switch or choice parameter. The expectation is that a parameter is shown exactly when it is not in the caller's header-only set. This fails in both directions. A parameter missing from the pages fails unless the plug-in declares it header-only. Declaring something header-only that does appear on a page also fails, so the set cannot become a loose exemption list. Bypass and the new header switches' parameters are the obvious candidates for that set, but each test decides.

The third helper pins the input status threshold table as the editor's timer reads it. For each case I reset inputHold and holdTicks, store a held peak in the processor's inputPeakAll, run timerCallback, and check inputStatus. I also check that the timer cleared the peak back to zero. The cases sit right at the edges:
- 0 and 1e-4 give no status, and 1.1e-4 gives LOW.
- 0.12589253 (−18 dBFS) and 0.96605086 (−0.3 dBFS) both give OK.
- 0.97 gives HOT.
- NaN gives nothing, so a bad number never lights the lamp.

I restore the hold state afterwards so later assertions in the same test start clean. That NaN case needs cmath for std::nanf.

The fourth helper drives the sync lamp from a table of cases. Each case sets the sync engine's syncOn, holdsHubClaim, analyser state and polarity, then runs the lamp's timerCallback. It then expects the lamp's state and flipped flag. The failure message carries the syncOn, hub claim and analyser inputs so a failing row can be identified. I assert first that the editor has a sync lamp at all, since a definition without a sync engine has none. At the end I drop the hub claim so the engine is not left claiming the hub. This helper needs the SyncEngine header included.

I keep these as plain inline helpers with gtest expectations, not a fixture, because each plug-in test already owns its editor and processor setup differently. A test should call them with its own definition, and with its own sync cases where lamp behaviour differs between plug-ins. The overhead test then uses the moved HostLog from the shared helpers rather than its own copy.